The volume engine has no way to tell whether the mounted tables are damaged, and no way to fix them short of reformatting. Damage can take many forms. A chain can run outside the data sectors, loop, or hold the wrong number of sectors. Two files can share a sector. A directory id can be defined twice or fall out of range. An entry can have an orphan parent, a parent loop or a name no path can reach. I want callers to be able to list exactly what is wrong and then repair the volume in one table write. The repair must keep every intact file untouched, so a corrupted volume can be recovered without losing good data.

Today the header offers mounting, table inspection (romfs_table_sector_at, romfs_table_sector_changed) and the ordinary file operations. The engine copes with some damage locally: a directory entry without an id can still be deleted, for example. Nothing gives a whole-volume view, though. A caller who suspects corruption cannot ask what is broken, which entries are affected, or how much space a collection would free, and has no tool to bring the tables back to a consistent state.

I am adding three calls to the public interface, placed before the internal-state section. romfs_check works only on the tables already in memory and reports findings through a callback plus a context pointer, so it allocates nothing and the caller decides what to keep. It returns the number of damage findings, with 0 meaning healthy. Each finding is a flat struct: kind, slot, sector, count, other_slot, and the two flags damage and repairable. I fix the meaning of count and of sector per kind in the enum comments, so callers need no side tables. Report order is also defined: volume-wide findings first, then slot by slot, then the two notes (deleted space and leaked sectors). The notes carry damage false and do not count toward the return value. ROMFS_FINDING_NONE marks a missing slot or sector.

For repair I considered trying to mend individual chains, for example trimming a long chain or relinking a short one. I rejected that. Guessing at a file's intended contents risks silently handing back wrong data. Instead, romfs_repair removes entries that no path reaches or that cannot be read, and removes every file whose intact chain shares a sector with another file. It then collects the deleted entries, frees sectors no kept entry uses, and restores the reserved entries and their chain, all in a single table write. Kept entries' sectors are never touched, so healthy files survive byte for byte. Before it writes, it reports each live entry it will remove together with that entry's first damage finding, so the caller knows what was lost. It refuses with ROMFS_ERR_OPERATION when the volume is unformatted or the write fails.

Edge cases shape the kinds. A chain can leave the data area at its very start, in which case sector is none. A loop can close back onto the start or onto a later sector. A deleted chain can run into a live sector, and collection would then free a live sector, so that gets its own kind. A directory can define no id in the range 1 to 15. Names can be empty, contain '/', or be "." or "..". romfs_entry_path is there so reports are readable. It also works for deleted entries, uses "?" for a broken parent chain, an empty name or a lost first byte, and always NUL-terminates, returning ROMFS_ERR_BUFFER_TOO_SMALL when it truncates.

The implementation goes in its own source file. It treats the map as a graph where each sector links to at most one other, and one topological pass classifies every sector as ending, leaving or looping, so the check stays linear in slots and map entries. Related read-side behaviour needs care: a file with a broken chain should still open, but its first read must fail at once with nothing read, and no seek should walk into the damage.

Tests should pin down several things. The check's return value must equal its count of damage findings. An unformatted volume must yield no repairable finding, and its repair must be refused with nothing reported. Every live file the check says nothing about must read back identically after a repair, at the same entry. I also want the fuzzer to run check and repair on arbitrary table bytes, and a damaged-volume test to cover each broken-chain case for reads.